The custom colour blob tests are spread over three small tests that each rebuild the same setup. Several assertions restate one another: separate size, prefix and tail checks on a normalised string, and byte-by-byte reads where one four-character slice would do. The dialog cancel test also reads the stored blob by hand, through the raw key, the value name and an error code, instead of through the program's own reader. I want a shorter set of tests that still pins the layout, padding, round trip and value byte order, and that checks storage the way the program reads it.

Today the blob behaviour is covered by three tests. The first checks that an empty string gives sixteen white colours and that normalising it matches writing out that white array. It also checks that a three-character blob is padded with zeros to 64 and reads back with black padding, that an over-long blob is cut to 64 characters, and that a wide character becomes '?'. The second builds sixteen colours, checks the 64-character length, checks the four characters of entry 5 one at a time, round-trips the array, and then sets a non-zero fourth byte on a copy. The third checks that values are blue, green, red in ColorFromValue and ValueFromColor.

None of these facts needs its own fixture, and each test is mostly scaffolding. I will merge them into one test whose name states the layout: sixteen quads of red, green, blue and zero, 64 bytes in all. For the short blob, I will compare the normalised string with the blob plus 61 zero characters. That one comparison already covers the 64-character size, the prefix and the tail, so the three separate checks can go. For entry 5 I will compare blob.mid(20, 4) with the four bytes 0x50, 0xfa, 0x0f, 0x00 built with fromLatin1 and an explicit length, so the trailing zero is kept. The round trip stays. After it, I can write the stray 0x80 into the same blob instead of a copy, because the round trip has already been checked by then. The three byte-order assertions move to the end, with a comment saying that values are blue, green, red.

I am giving up two checks on purpose. The first is that normalising an empty string equals CustomColorsToString of the white array. The second is the explicit size check on the written blob. The mid comparison and the round trip catch most mistakes in size or layout, but not every one. The white-default case still has its loop over CustomColorsFromString(QString()), which is what callers depend on.

In the cancel test, I currently compare dialog.CustomColors with the blob, and then read the "Custom Colors" value under clsRegistry::settingsKey() with GetBinary and require error to be 0. That repeats the key name and the storage type inside a dialog test. I will replace both with one check that modRegistry::GetCustomColors(reg) returns the blob. That probably reads the same stored value, and the settings tests are the right place to pin its name and type, so I need to confirm they do. The cost is that the test no longer asserts dialog.CustomColors after a cancel. The checks that the colour is returned unchanged, that Canceled is set and that Color is unchanged all stay.

The other test files get the same treatment. The settings table check folds into the per-setting read test. Two of the dword spelling cases fold into the lenient-parse test. A small file helper replaces the local touch function. So this is a pass over the whole suite, not just this file.

After the change this test should still fail if any of the following breaks: the padding is not zero or not black, over-long input is not cut to 64, a wide character is not replaced with '?', the byte order within a quad changes, the fourth byte leaks into the colour, or values stop being blue, green, red.